A progress meter always paints in the colour it was given, so a meter placed on a form looks out of place until someone colours it by hand. The meter should follow its parent's colour by default, at placement and when painting. Setting its own colour should opt it out, and the user should be able to switch it back to the parent's colour.

Right now TDclBaseMeter::PaintMeter copies Color() into the look before drawing. That means the meter only ever knows its own stored colour, and nothing ties it to its parent. I want TDclCustomProgress to behave like a ParentColor control. It should take the parent's colour when SetParent places it and when ParentColor is switched back on. At paint time it should use the parent's colour as it is at that moment, so a later change to the form shows up without copying the colour again. To keep PaintMeter generic, I'll give the base a virtual PaintColor that returns Color(), and have the progress override it. An explicit SetColor clears the flag and calls Changed().

TakeParentColor has to skip the work when there is no parent or when the colours already match, so it doesn't trigger a needless repaint. It also must call the base SetColor directly, because the override would clear the flag. The ParentColor flag defaults to true.

The test should check the sequence of steps. A new meter placed on the form takes the form's colour. A meter that is already placed paints in the parent's current colour even though its stored Color() stays the old one. After an own colour is set, parent changes are ignored. Switching ParentColor back on picks up the parent's colour again.